When another thread flushes a frame into the current canvas's screen buffer, that frame sits pending and is not drawn until something else happens to redraw. Pending frames should appear on screen promptly after the UI thread wakes, so animations and updates from background work become visible without delay.

The message loop in HAL_runMessageLoop takes the VM lock and handles a burst of messages. Then it releases the lock and, if nothing came, sleeps until something does. The header comment already says that a pending screen buffer left by another thread wakes the UI thread by posting a message such as WM_NULL. But once woken, the loop only dispatches that message and never does anything with the buffer, so the wake-up achieves nothing visible. The fix is to finish every burst by flushing whatever the current canvas has pending.

I'll do this just before HAL_unlockVM, while the VM lock is still held, because the current displayable and its screenBuffer() are VM state. There may be no current displayable, so a null check is needed. HAL_flushPendingScreenBuffer presumably does nothing when no frame is pending; that still needs confirming. The new call needs the HALDisplayable and screen headers. A test should post a frame from another thread and check that it reaches the window after the UI thread wakes, with no other input.